When the CLI waits on a long-running operation, the terminal shows nothing until it finishes, so users cannot tell whether it is working or hung. On an interactive terminal in the human-friendly mode, a live one-line waiting status with elapsed seconds should appear on standard error, and it should never garble other output.

Today TwoStreamLogger only routes entries through its two StreamLoggers, stdout_ and stderr_, and the Logger base has no notion of a transient line. The operation poller loops silently. I want the base class to gain a default no-op status hook plus a query saying whether status is shown. That lets the poller ask before it starts a counting thread, and the JSON and other loggers need no change. TwoStreamLogger owns the status line, drawn on err_, and a protected enabling call lets only the human-friendly factory turn it on. It does so when standard error is a terminal and the level is at least info, dimmed only when colour is allowed.

The real hazard is interleaving. Both stream loggers must erase and hold the shared status before writing, even writes to stdout, because both streams usually reach the same terminal. That is why the pointer is handed to each. The status must also be erased before the interruption warning, so the poller stops the count first. Tests should check that nothing appears without a terminal or below info, that a normal log line clears the status, and that an empty status erases it.